The match tests answer modal windows in several inconsistent ways. Some watchers answer only a message box that has a given button. Others capture a single box. Others poll for any modal and describe it by hand. So a box nobody expected can slip past unrecorded, or be left waiting, and each test reads differently. I want every modal that appears during a test recorded in order, in one comparable text form, and answered by default, with an optional hook for the rare case that needs to act. Tests should then assert the complete list of what the user saw, including that nothing was shown.

Today the hostMatch-style tests in this file lean on `SeenBox` together with `answerMessageBox` or `answerDialog<QMessageBox>`, then check the captured box with `COMPARE_BOX`. `answerMessageBox` is built on `ModalWatcher`, which polls `activeModalWidget` every 10 ms. Its handler returns false for anything that is not a `QMessageBox` carrying the wanted button, so such a window is left for somebody else. In the recruit-result test, whether a box appeared at all is judged only by `refusal.isEmpty()` plus a separate `!QApplication::activeModalWidget()` check. A second, unexpected box would overwrite `seen` or go unremarked. The rlimit test waits on `box->handled()` and then compares one box.

I want one guard per test that answers and records every modal for its whole lifetime. Each entry is a single string from a shared formatter: the icon's enum key, then the title, a colon, and the text. Message boxes and the checks for them then become a plain `QStringList` comparison. "No box" is the empty join. I considered keeping the per-box watchers and adding a "nothing else appeared" assertion after each one. That keeps two mechanisms and still misses boxes that open and close between checks, so recording everything is the better fit. The login and settings tests are moving to the same guard. Its default answer must therefore be sensible for a question, probably its first button, which there is Yes. A handler can then override that, for example by clicking No.

The recruit-result case has an awkward edge. While the information box is up, the server's cancel event arrives and the window takes down the dialog, and the box goes with it. So the handler sends `EventRecruitCancel` itself and then waits, with `qWaitFor` on a `QPointer`, until the box is gone. The guard must not try to answer a widget that has already been destroyed. It should still record the box's text before the handler runs, so the comparison sees it even though the test never clicks it. The separate `activeModalWidget` check is no longer needed, because any extra modal would show up in `seen`.

In the rlimit test, the guard has to exist before `startBattle`, since the refusal box can appear within that call. The assertion becomes a `QTRY_COMPARE` on the list holding exactly one Information box titled 対戦状況.

I am also cutting a few pieces from this file. The first is the `initTestCase` that restores default SIGPIPE. The second is the `waitpid(-1, …, WNOHANG)` check for unreaped engines at the end of hostMatch. The third is the whole `statusTexts` test, which read `labelUser` and the Yes button of the offer and recruit dialogs. With them go the `QLabel`, `<csignal>` and `<sys/wait.h>` includes. Whether those behaviours are still pinned down somewhere else needs a look before I drop them, so coverage of dead-engine writes, child reaping and the status texts does not silently vanish.

The tests should pin down the exact ordered list of boxes: empty when there is no refusal, one Information box with the refusal text otherwise, and exactly one status box in the rlimit case. They should keep the existing checks on engine bytes, fd counts and the dialog closing. Because the list is compared in full, a stray or duplicated modal fails the test instead of passing unseen.